When many items name the same sound file, the sound layer loads and decodes that file again for each one. Each item ends up holding its own copy of the sample. A movie with many items pointing at one sound can therefore run out of address space, and it also reads the disk far more than it needs to. Loading by a name already loaded should return the same sample without reading the file again. That sample should be able to play on several channels at once. Closing the layer should free it exactly once, and the next load after a fresh start should read the file anew.

Today soundLoadSample probably opens, reads and decodes the file through the installed callbacks every time it is called, so ten sounds that name one file hold ten samples. I want the layer to keep a table from name to sample. A repeat lookup returns the existing pointer, and soundClose frees every entry once and clears the table. The key is the name exactly as the caller gives it, not a normalised path. Resolving "./tone.wav" to the same file would need filesystem work I would rather not take on, and an extra load for an odd spelling costs little. Since items will share a pointer, whatever frees a sample per item now has to stop doing so. I still need to check how the player side and soundClose free samples today, so that a shared sample is not freed twice.

The test counts opens through the logging callbacks. A second load of the same name returns the same pointer and the open count stays at 1. The "./" spelling gives a different, non-null sample and the count goes to 2. Playing the shared sample twice leaves two channels playing. After close and restart, loading the name again opens the file a third time, which shows the table did not survive the close. The sanitizer build would catch a double free.